The project manager's settings file is meant to be edited by hand, but today it is read and written through QSettings, which mangles what people type. An unquoted comma turns a value into a list, backslashes in Windows paths and quotes are eaten, blanks are trimmed, and every save rewrites the whole file, dropping comments and layout. Values must read exactly as typed. Saving one value must leave the rest of the file untouched, byte for byte. Old files written in the program's code page must still read correctly, and a save that fails must say so.

Right now QtProfile is a thin layer over QSettings in native format, under "Kolbin 92" / "TresslaRuvane". Texts go from the program's code page to Unicode, and integers are stored as decimal text. The current tests check that a value comes back as written and that the file sits in the expected place. They never check what a person typing into the file gets back. That gap is where the problem lives. QSettings' INI parser reads "Kolbin 92 s.r.o., Brno" as a string list and treats backslashes and quotes as escapes. So "C:\Program Files\Acad.exe" does not survive a hand edit, and the surrounding blanks in a value like "   /tmp/lead  " are lost. On top of that, QSettings regenerates the whole file on sync, so comments, CRLF line ends and key order vanish.

I could try to keep QSettings and quote or escape on write. That only helps with what the program writes, not with what a person types, and the file is meant for people. So I'll parse and write the file myself with a simple rule. "[section]" lines start a section. In "key=value" lines, the key is the text before the first '=' with the blanks around it trimmed. The value is everything after that '=' up to the line end, taken literally. Section and key names compare without regard to case, and the first of two duplicate keys wins. Any other line is carried through untouched.

I still want the file where Qt would put the native settings, so QSettings::setPath keeps redirecting it. The many tests that point settings at a temporary folder rely on that. The first test checks the path is still "Kolbin 92/TresslaRuvane.conf" under that folder. It also checks that a fresh file holding one integer is exactly "[Main]\nArProfese=-12\n". I'll expose filePath() so tests can reach the file. I'll add atPath() so a profile can point at an explicit file; that makes the failure case and the code-page case testable.

Writing replaces only the value part of the matching line, keeping its line ending. A new key goes after the last entry of its section, before any trailing blank line. A new section goes at the end. Writing back a value that was just read must reproduce the file byte for byte. That covers CRLF endings, the leading comment, the "  jazykovaverze =Cz" key with odd case and blanks, and the second duplicate "Excel" line. A value containing a line break cannot be represented, so writeText must refuse it and leave the stored value alone. An empty value is distinct from a missing key. A key found only in another section is missing.

New files are written as UTF-8, so the Czech text comes out as "Žluť". A file still in Windows-1250 has to read as the same code-page bytes. So when the bytes are not valid UTF-8, they are probably taken in the profile's code page. If the folder cannot be created, for example because a plain file sits where the folder should be, writeText must return false rather than pretend.

Other code changes with this. The test fixtures that seeded settings through QSettings have to seed through QtProfile instead, removing the old file first. With Qt's parser gone, the tests can also tell "nothing stored" apart from "stored empty". The main window title case now expects the build's own language code when nothing is stored. The tests should pin down each hand-edited shape as a data row, along with the round trip, the insertion layout, the line-break refusal, the code-page fallback and the unwritable path.